Newer clients ship a tiledata.mul with 64-bit flags, which I'll call the wide layout. Verdata files only carry classic tile data records. Today, dropping such a tile entry into a verdata list is accepted, and the record gets written where it would overlap its neighbours. Adding a wide tile data entry should fail with a clear message instead. Art, gumps and textures should keep working as before.

Right now TVerdataEntryList::AddSelectedItem accepts any dropped block that is tile data, art, a gump or a texture. It copies the block, clears its events so no provider owns it, and builds a TVerdataIndex header for it. It never checks the tile data layout. A wide record is longer than the 26- or 37-byte classic records, and verdata writes tile data at classic positions. A wide record therefore spills into the records next to it.

I'll reject the entry by throwing EMulError right after ClearEvents, before any header is made. The check is a dynamic_cast to TTileData plus IsWide(). I'm not converting wide records to classic ones, because truncating the flags to 32 bits would silently lose data. The refusal text goes into a shared free function, WideTileDataRefusal, so the CLI verdata selector can show the same message. Tests should check two things: a wide tile throws with this message and leaves the list unchanged, and a classic tile, art, gump or texture is still added.